The code mixes "promotion" with the game's own word "ascension". The prompt already asks that a pawn be "ascended", and fields are named `ascend`. The random-game input tool still talks about a "promotion letter" in its header and comments and in a helper's name. It should use "ascension" throughout, so one concept has one name and readers don't wonder whether the two differ.

In this tool, `play_random` types each half-move as the square of the piece and the destination, separated by '|'. When `play_half_move` reports that the pawn ascends, it appends the letter from `promotion_letter(m.ascend)`. That letter is 'K' for the knight, because at the prompt a pawn never becomes a king. The word "promotion" appears in the usage header, in the helper's name and in the comment on the 'K' case. The game itself says "ascended", and the move fields are `ascend`. I am aligning this file with that wording, and the same renaming goes on in the prompt code, the rating code, perft and the coordinate reader.

This is a pure rename. I rename the helper to `ascension_letter`, update its one caller, and reword the two comments. The letter mapping and the '|'-joined output are untouched. The function sits in an anonymous namespace, so no outside caller depends on its name. The one risk is any text that expects the old wording, so I should grep for leftover "promot" uses across the project. The existing output for a fixed SEED and PLIES should stay byte-identical, and a test comparing against it can pin that down.